Every server test that needs a user builds the whole nqsAddNewUser argument string by hand, repeating the same tilde-separated fields in dozens of places. The tests should be able to add a user by giving only what they care about: the name, and where it matters the organization, id and password. That keeps them short, and a change to the wire format then touches one place.

Right now this fixture's SetUp calls Source().Call("nqsAddNewUser", ...) with a literal string that carries "alice", "pw-alice", "Default", the id 17, the flag fields, the organization "Sales" and a trailing 1024. The other suites repeat almost the same literal. They differ only in name, organization (usually "My Organization", sometimes "Sales"), id (17 or 18) and password. The duplication is the problem: it is easy to get one field wrong, and hard to see what a test is actually varying.

I'm putting an AddUser helper on the test client. The arguments are name, organization, id and password, in that order. Organization defaults to "My Organization", id to 17, password to "pw". The remaining fields stay fixed inside the helper. I prefer this over per-suite local helpers like the ones in ReportsTest and LogsTest, because those would just multiply. Here I pass all four arguments so alice keeps her own password "pw-alice" and her "Sales" organization. Everything else in the fixture stays as it is. The tests themselves should keep asserting "1" on success. The duplicate-user case should still return the [60025] prefix, which shows the helper sends the same request the literal did.